The SSH tunnel listens on 127.0.0.1, so any local user can connect to it and be forwarded to the target through our logged-in session. Connections should be limited to processes of the user who opened the tunnel, and the header's description of the module should say so.

Right now the I/O thread accepts every connection on the loopback listener with a null address. While the tunnel is alive, it turns each one into a direct-tcpip channel. Loopback is open to every local account, so any of them can use the session that this user authenticated. The fix belongs where connections are accepted. I capture the peer address, read the kernel's socket tables in /proc/net/tcp to find the socket whose local end is the peer and whose remote end is our accepted side, and compare its uid with geteuid. A client may reach us from an IPv6 socket with a v4-mapped address, so /proc/net/tcp6 needs checking too.

If no owner is found, for example because the client has already gone, I refuse the connection and record why with setLast. A test should show that a same-user connection still forwards. It should also check the two refusal reasons: an owner that cannot be found, and another user's uid. In the header, the only change is the comment, which should describe the new rule about whose connections are accepted.